When the device model cannot allocate a configuration's channel buffers, it falls back to an empty configuration. Today a client stream or a capture/render pin can still be started in that configuration, so the engine is asked to run with nothing to serve. Starting a stream there should fail instead. Once a configuration with channels is back in force, streams should start normally again.

Right now SetClientStreamRunning, when turning a stream on, reads the routing state and the configuration record. It then refuses only a period below the rate's minimum buffer size. ServicePinStream, for a node that is not yet running, goes straight on to starting it. Neither looks at whether the configuration in force has any channel layouts. The empty fallback has zero output and input layouts, so a stream started in it would get the engine running with no buffers behind it. I want one small predicate in the header, true when either outputLayouts.count or inputLayouts.count is nonzero. Both entry points call it on the record from GetConfiguration and return E_FAIL before anything starts. I check the layout counts rather than the configuration index or outputChannels, because the layouts are what describe the channel buffers. A special index value would tie the check to a sentinel. Stopping a stream stays allowed, so only the starting path gets the guard. The header comments for ServicePinStream and SetClientStreamRunning need to mention the new E_FAIL case.

A test should route to an empty configuration and confirm it is the one in force. Both starts should then return E_FAIL, IsAnyStreamRunning should be false, and the engine should have received no run controls. After routing back to the normal configuration, both starts should succeed and the streams should stop cleanly.